Creating a database at a path that already holds something behaves badly. An existing database file is truncated in place, so anything still holding or mapping it sees its bytes disappear. A FIFO at the path can leave the call waiting for a reader. A socket or device gets an unhelpful error or is treated as a file. Creating a database over a path should refuse anything that is not a regular file, with an error that names what is there, and should never hang. Replacing an existing database should keep its permission bits. Current holders should keep the old bytes, and a new opener should find either the whole old file or the whole new one.

Today every open by path goes through open_path. It rejects a name containing a NUL byte, retries ::open on EINTR, and adds O_CLOEXEC. File::create is a plain O_WRONLY | O_CREAT | O_TRUNC on top of it. Nothing anywhere checks what kind of file the path names. Mapping::map_path also repeats its own copy of the NUL check and its own EINTR open loop.

The trouble comes from truncating in place and from not checking the file type. A FIFO opened without O_NONBLOCK waits for the other end. A socket fails the open with ENXIO, and that error says nothing useful. A character device could even become our controlling terminal. Truncating a file that another handle has mapped is worse. The holder's view shrinks under it, and reading past the new end of a mapping typically faults.

I want a single open that never blocks and refuses anything that is not a regular file. It opens with O_NONBLOCK | O_NOCTTY, runs fstat on the descriptor it got, and checks st_mode. It then clears O_NONBLOCK again, because the flag only exists to keep the open itself from waiting. I check the descriptor rather than stat-ing the path first, because a stat followed by an open could race. ENXIO is the one exception, since then there is no descriptor to inspect. In that case I stat the path only to turn the error into one that names the kind of file. The mode check goes into check_regular. A directory keeps EISDIR. A FIFO, socket, character device or block device gets an IO error such as "not a regular file: a FIFO". I make check_path public next to it, so the database code and the mapping code reuse one check instead of copying it. map_path can then simply call File::open_read and let the File destructor close the descriptor.

For replacing an existing file I write a new file under a unique name and rename it over the old one. This needs create_unique, built on mkostemp with O_CLOEXEC. The temporary name is ".<stem>.XXXXXX" in the same directory, so the rename stays inside one filesystem. The pattern also goes through check_path. mkostemp gives mode 0600, so the database code must fchmod the new file to the old file's permission bits. It should resolve the path with realpath first, so that a symbolic link still points at the replaced file instead of being overwritten itself. If the fill or the rename fails, it removes the temporary file. File::create becomes O_RDWR, and it also goes through the non-blocking open and the regular-file check, so the database can read back through the handle it created. I also add reopen_read_write, which opens /proc/self/fd/N. No path is looked up again, so a rename since the file was opened does not matter, and it fails with EACCES when the file may not be written. O_NOCTTY applies to all of these opens except the mkostemp one, and the EINTR loops apply to all of them.

Other code has to follow. The header needs the new declarations, and its comment on create has to say read-write. create_with_format should probably stat the path first and choose between a plain create and the replace. The append code could then read through its kept handle rather than reopening the file by path, though that still needs a look.

Tests should pin down several things. Creating at a FIFO, a socket or a directory fails at once with the right message or EISDIR. A path containing a NUL is refused. Replacing an existing database keeps its mode, keeps a symbolic link as a link, and leaves an earlier mapping reading the old bytes. A failed fill leaves no temporary file behind. A reopened handle still refers to the same file after that file has been renamed.